The Win32 platform code has several copies of the same "call an API into a MAX_PATH buffer, grow it and retry if the result doesn't fit" loop, for example for getting the current directory and resolving full paths. These copies should share one implementation so the logic can't drift and new call sites stay short.

Right now currentDirectory() starts with a MAX_PATH wide buffer and loops on GetCurrentDirectoryW. It returns empty on a zero length, resizes and converts when the length is smaller than the buffer, and otherwise grows the buffer to the reported length and tries again. fullPath() repeats the same pattern with GetFullPathNameW. I'm moving the loop into a helper next to utf8Of in the Win32 text code. It takes a callable of buffer pointer and size, and returns an optional wide string, so each caller keeps its own fallback: an empty string here, the original path in fullPath().

The helper has to keep the exact semantics. Zero means failure. A length below the buffer size means success and the buffer is trimmed. Otherwise the buffer grows to the reported length, which for these APIs already includes the terminator. I'm passing a lambda through std::function instead of templating, because it keeps the header light and the indirection costs nothing next to a system call. A test should check a current directory longer than MAX_PATH, and that a failed call gives an empty string.